The engine searches on a single thread, so extra cores sit idle during a search. Several search threads are wanted that work on the same position together. They should share the transposition table, and each thread should keep its own move-ordering memory, principal variation and counters. The reported node count and tablebase hits must cover every thread, and "stop" or the clock must halt all of them. The clock, the node budget and input polling must stay with the main thread only. With one thread, the engine should behave as it does today.

Right now every piece of per-ply search state is a plain global array. That covers coup_courant, coup_hash, valeur_capture, promotion_jouee, pv, longueur_pv and type_noeud. The killer moves and their scores, the historique table, the node and cutoff counters, score_racine, suivi_pv, the polling countdown and ply_horizon are plain globals too. recherche reads and writes all of this freely. If a second thread ran recherche, each thread would corrupt the other's PV rows and killer slots. The root list enregistrements_racine and its sort scratch have the same problem. Those scratch arrays are function-local statics in trie_racine_depuis. arret_recherche is a volatile int, and volatile gives no guarantee of visibility between threads.

The least invasive fix is to mark each of these globals constinit thread_local in the header and at the definitions. That leaves every use site in recherche untouched, and each thread then gets its own copy at zero-initialised or constant-initialised storage. constinit keeps the compiler from adding dynamic-init guards on every access. Two declarations carry initialisers, compte_scrutation and periode_scrutation at 50000, and both are constant expressions. Passing a context struct through recherche would be cleaner in theory, but it would mean touching every signature and access in the hot path. I prefer to keep the code's existing global style.

The counters need more care. The totals printed to the interface sum noeuds and succes_tb across threads, so another thread reads these while the owner writes them. A plain int64 there is a data race. I will wrap those two in a small CompteurFil that holds a std::atomic<int64_t>. Its post-increment does a relaxed load and a relaxed store rather than a fetch_add. Only the owning thread writes, so no read-modify-write is needed, and the cost stays close to a plain ++. It also has an assignment from int64 and a conversion back, so existing code like `noeuds = 0` and `noeuds++` keeps compiling. The other counters are only read by their own thread and stay plain int64. The helper threads can then publish the address of their thread_local noeuds and succes_tb through atomic pointers, and the main thread can sum them. arret_recherche becomes a shared std::atomic<int> initialised to 0 and is not thread_local, because every thread must see the stop.

Several other places have to follow. scrute must return early when the caller is not the main thread. Otherwise the helpers would poll the clock and the input. debut_coup_racine should consult temps_depasse only on the main thread. The root list also gains an offset, premiere_ligne, so the MultiPV lines before it stay fixed. place_en_tete_racine, trie_racine and debut_coup_racine then index from that offset rather than 0. The static scratch arrays in trie_racine_depuis become thread_local as well. Helpers also need their own copy of the game's repetition keys. Beyond these, I still need to check the rest of the search code for plain globals that are written during a search.

Some edge cases matter. A helper that has not started yet has a null counter pointer, and the totals must skip it. The helper threads have to be joined before the thread_local storage and the other globals are destroyed at process exit. Any reader of arret_recherche that does `arret_recherche = 1` or tests it in a condition still compiles against the atomic. The default sequentially consistent ordering is fine, since the flag is rarely written.

Tests should first confirm that one thread gives the same best move and the same node count as before on a fixed-depth search. With several threads, the reported nodes should equal the sum over the threads, and a stop should end all threads promptly. A run under ThreadSanitizer should report no races on the counters or on arret_recherche.